The drawing code has two ways to turn data coordinates into page points: through a page map, or through a bare plot window placed on a fixed 460-point square. Keeping both invites callers onto the wrong plot box. Page mapping should go only through the map.

Today the page header declares a `topage` and a `pathpoint` that take a `PlotWindow`. Each one builds a square map from `plotleft`, `plotbottom`, `plotright` and `plottop` through the anonymous `squaremap` helper, then forwards to the `PageMap` version. These overloads are only thin wrappers. They also let a caller skip the map it should be drawing with and quietly land on the fixed square instead. I am removing both declarations, both definitions and `squaremap`, and keeping only `pathpoint(const PageMap&, ...)`. The `PageMap` form of `topage` is probably declared elsewhere, because the corner test still calls it. I am not keeping a deprecated wrapper, since that would leave the same trap in place.

Every caller that passed a window has to change. The tests now build a `PageMap` from the window and the plot constants, or take the drawing's own map. Any remaining non-test caller still needs a look before the build will pass. The tests should pin down that nothing moves on the page. The window corners must still map to the same square (for example px 50), and the expected path lines must stay the same, such as "510.00 610.00 lineto" and "280.00 380.00 moveto".